Several capture, cursor, pixmap and bell routines in the windowing layer always act on the global system returned by `xf()`, even when the caller already holds the right system, for example one taken from a window. Callers that have a system should be able to query capture, register cursors, free pixmaps and beep on that same system, so everything stays on one instance.

Today `xfQueryCapture`, `xfRegisterCursor`, `xfFreePixmap` and `xfBeep` each look up `xf()` inside. Callers that already have an `XfSystem&` still go through the global: `slot_cursor` registers cursors that way, and the caret code frees its save pixmap that way. With more than one system, that work lands on the wrong cursor list, pixmap list or beep count. `xfRegisterPixmap` already takes the system, so these four are out of line with it. I plan to add an overload that takes `XfSystem&` for each one and keep the old signatures as thin wrappers that pass `xf()`. Callers that have no system keep working, and those that do can switch over. I will declare the new overloads in the header next to the old ones.

Call sites also need updating. `slot_cursor` and `ensure_save_pixmap` should pass `xs`, and other spots that call `xf()` for the same reason, such as the caret's `half_tone` and the key-message path, should get their system passed in too. A test should build two systems, register a cursor or free a pixmap through one, and check that only that system's lists change. It should also check that `xfBeep(xs)` raises only that system's `beeps` and that `xfQueryCapture(xs)` reads that system's capture.